Today the level host hands config settings to a level one field at a time, through nine separate getters that copy loose fields off the application. The backgrounds need the same settings too. Levels and other consumers should read the application's one settings record directly, so new settings need no new plumbing and no copy can drift.

Right now the level host adapter in this file overrides GetMissesPerLine, GetLinesPerMisses, IsMissesDisabled, GetRightHint, IsClickFallOn, IsSmoothOn, GetBrevantModif, GetXComboDropDown and GetXComboDecSpeed. Each one reads a separate member of Brevant, and some of them turn ints into bools as they go. LaunchZenLevel also reads a loose zenModif. The header is moving these fields into an FGameSettings member, gameSettings. So every read has to go through that member. Otherwise this file won't compile.

I'll swap the nine overrides for a single GetGameSettings that returns a const reference to app.gameSettings. I won't mirror each field through the host. Returning a reference means a level sees exactly the application's record. Adding a field later then touches nothing here. The bool conversions go away, so callers that used IsMissesDisabled and the other bool getters probably need a look, since they now compare raw int fields. The FLevelHost interface and level code need the matching change. Zen time should scale by gameSettings.zenModif. A test should check that the host's reference is the same address as app->GetGameSettings() and that it holds the values read from config.ini.